Worker threads in the pool keep memory they no longer need. A worker sitting idle holds on to the stack pages its last task touched. When connections end in a burst, the heap memory they freed can also stay with the process and never go back to the system. Idle workers should give back both their stack and that heap memory soon after work stops.

Today, after each task `WorkerPool::work` clears the task and resets the thread name. It then takes the lock and, unless stopping or already at `kMaxIdleWorkers`, goes idle and waits on `wake_` with no timeout until work is handed over or the pool stops. Nothing runs between tasks that would give memory back. I'll release the thread's stack before taking the lock, so no other thread waits on that work. The heap side is harder. A trim is presumably skipped when connections close in quick succession, and if no more work arrives nobody ever pays it. An idle worker is the natural place for that.

I'll turn the single predicate wait into a loop that uses `wait_for` with `kMemoryTrimInterval`. On a timeout it drops the lock, calls `trim_memory_if_owed`, then takes the lock back and checks again. Dropping the lock keeps a slow trim from blocking `mutex_` for the threads that hand out work. The loop still leaves on `stopping_` or on a non-empty `handed_`, and a spurious wakeup just goes round again. The helpers and the interval constant come from the new include "base/memory.h", which I still have to write. `trim_memory_if_owed` must be cheap when no trim is owed, and it must be fine for several idle workers to call it at once.

A test should check these things. A burst of finished connections followed by quiet leads to a trim within about one interval. An idle pool with nothing owed does no real work. Stop and hand-off still wake a worker right away.